In the test where a replaced page must keep what leads to it, the encryption check has a gap. It only asserts that the rewritten file's encryption matches the case's sealed flag. It never checks that the source was encrypted that way, and it compares revision, permissions and version only when sealed. The test should pin both files and compare always, so a quietly unsealed input cannot pass.

Right now the test calls after.isEncrypted() with no arguments and compares the result to c.sealed. Only inside an if (c.sealed) block does it fetch r, p and v from before and after and compare them. The answer from before.isEncrypted is never checked. If the fixture that is meant to seal the source ever stopped encrypting it, the sealed case would compare garbage, or zeros, and could still pass.

I will declare r, p and v zero-initialised and always call the out-parameter overload of isEncrypted on both before and after. Each result gets an EXPECT_EQ against c.sealed, so both files are pinned to the expected state. Then I compare revision, permissions and version without the branch. For an unsealed case, qpdf probably leaves the out-parameters untouched. Because they start at zero, the equality still holds for plain files and means "both plain". I keep the shared streams/strings/files out-variables, as now; they are only scratch.